The entry code for spur gear stages and for planetary stages each keeps its own copy of the same gear relations. These cover the tip and root diameters from the basic rack, the arccos that tolerates a cosine a hair past ±1, the "module must be greater than 0" check and its message, and the number formatting for messages. The copies can drift apart, and they already have: a planetary entry refuses a typed number that is too large to be finite, but a spur-stage entry lets it through into the design. Both kinds should share one definition of each rule, so they behave and report alike.

Today `SgsInputDetail` defines its own `Mm`, builds `d_a` and `d_f` inline in `GearFromBasicRack`, and clamps the arccos argument by hand in `WorkingAngle`. It repeats the module check, message text included, in `RequireModule`. `PgsInputDetail` holds near-identical copies in `TipRootFromRack`, `Acos` and its own `RequireModule`. The real divergence is in `ValueOf`. The planetary one throws `EPgsError` when the changed edit's text converts to a non-finite number. The spur one feeds whatever `Str2Float` returns straight into the calculation through `TakeIfChanged`, so an overflowing entry travels on as infinity.

I am moving these relations into shared code in the gear model, alongside `gearmath` and a new entry-helper header. Both dialogs then call the same function, with the error type as a template parameter, so each kind keeps throwing its own exception. I prefer this to patching the spur `ValueOf` with one more copy of the finiteness check, because that fixes today's drift and invites the next one. The shared arccos keeps the same tolerance, 1e-12 beyond ±1, and still returns NaN further out. That way `WorkingAngle` and the planetary `Acos` keep their own wording for the unreachable case. `Mm` is still used in `WorkingAngle` and `RequireCentreDistance`, so the shared header has to supply it under the same name. That needs checking when I remove the local definition.

For the spur `ValueOf`, I read the value through the shared typed-value helper first and take the edit afterwards, only if it was changed. If the helper throws on a non-finite number, the edit is therefore not yet taken. That seems right for "nothing was changed", but I should confirm that `TakeIfChanged` and a separate `Changed` plus `Take` mean the same thing. The planetary version never took the edit, and I leave that alone. I also need to look at whether other dialogs or series repeat the rack diameter formula and could use the same helper.

The tests should pin down the arithmetic the kinds now share. Tip and root diameters should come out of the rack for a helical external gear and for an internal gear with negative `z`. Going back from diameters to rack factors should reproduce the values. The clamped arccos should accept values just past ±1 and give NaN beyond the tolerance. The module check should reject zero, negative and non-finite values. For the spur stage, a changed edit holding a non-finite number should now throw `ESgsError` and leave the design as it was.